With several decoding jobs, JSON message output (report or summary view) still does its text-writing work on the single reading thread, so it fails to scale with `jobs`. Each message's JSON should be written on the thread that decodes it, and the report must stay byte-identical for any number of jobs.

Right now RunOptions lets a view ask for each record's facts through `records`, and the reading thread calls that sink once per message in order. In the JSON views, LogViews::message builds the whole message JSON there with appendMessageJson. So all the formatting sits on one thread, even though the decoding threads already hold each record's text and marks. Most of that JSON depends only on the record itself. The part that needs the reader is the call's first record, plus the report position, date and route known when a batch is retired. I want to add an optional RecordPreparer to RunOptions. It is called on the decoding threads, often on several at once, and writes the record's text into a Text. It returns a split offset where the sink later inserts its own part. The result then reaches `records` through RecordFacts::prepared and preparedSplit.

The preparer is used only when jobs > 1. A one-thread run gains nothing from it, so it leaves the preparer unused and keeps today's path. Otherwise the batch code has to capture facts per record (decodedRecordFacts), store the prepared text beside the batch, and probably cap the batch at fewer messages so the text in flight stays bounded. LogViews has to return no preparer when exports or journeys are active, since those need more than the JSON. A test should check that JSON output matches exactly between jobs=1 and jobs>1, including null calls and --call selection.